Every run of the command-line tool's normalize, get and set writes its read logs into the folder beside the program, the same folder the editor uses. The editor recreates those logs on each Open and points the user to them in its message, so a batch run over many mods silently replaces the list the editor's message refers to. Batch runs should leave those logs alone by default and write them only when asked, with a `--logs` option. The usage text and header comments should show the option.

Right now main always computes the log folder as LogFolderFor(ProgramFolder(argv[0])) and hands it to Normalize and to the get and set paths. Read and OpenDocument pass it to SetLogFolder and open the file, so every batch read writes logs into the editor's own folder. Nothing in the command line can turn that off. That is why a single normalize or set run over a mod tree overwrites whatever the editor last listed.

I want the log folder string to carry the decision. An empty string means no logs. A non-empty one means the user asked and this is where they go. Read and OpenDocument then call SetWriteLogs(!logs.empty()) next to SetLogFolder. That switch on SR2ShipFile still needs a look, and it probably has to be added so that an open with it off writes nothing. Because LogFolderFor might yield an empty string, and empty now means "don't write", I fall back to "." when the user asked for logs.

I parse `--logs` once in main for normalize, get and set, rather than in each subcommand. Main already owns the logs value and passes it down. Once the option is consumed I remove it from argv by shifting the remaining arguments and decrementing argc. That keeps the existing `argc == 4` test for normalize valid, and get and set see the arguments they expect. The scan stops at "--". This matters for set: a file that happens to be named `--logs` after the separator stays a file. Only the first occurrence is taken. A repeated `--logs` is left in place, so get or set will probably reject it as an unknown or malformed argument. check is not part of this. The option may sit anywhere among the leading arguments, so `normalize IN --logs OUT` also works. The usage strings in main and in the get/set file, plus both header comments, must name the option.

Tests should pin down several things. normalize, get and set without `--logs` create or change nothing in the folder beside the program. With `--logs` the logs appear there. For set, a `--logs` placed after "--" is treated as a file name and does not switch logging on. I also want to confirm that normalize with `--logs` still accepts exactly IN and OUT.